The meter session has no way to stop logging after a set number of rows. Today it keeps taking serial bytes and USB reports forever, and callers such as the latency bench have to hook into the window's serial callback to see when rows land. We want the session to accept an optional row limit and drop input once it is reached. It should also tell an observer after each batch of input so rows can be stamped as they arrive.

Right now receiveSerial passes every byte to the handlers in signed 32-bit chunks, and receiveHidReport passes each report to the frame assembler. Neither knows how many rows cds1 holds. The only way to follow progress from outside was to wrap the driver's receive callback in the window. The window wrapper is going away, and benches and fixtures now call session().receiveSerial directly. So the session itself has to offer both a cap and a notification point.

I'll keep an optional row budget and a full() check comparing cds1's rowCount against it, and drop input at the top of both entry points once it's full. Cutting serial input by byte count would be wrong, because a row is logged only at a carriage return (0x0D). With a budget set, I split each batch at every carriage return, feed up to and including it, then check full() before going on. Bytes after the final wanted row are discarded. With no budget, the batch goes through whole, unchanged. An after-input callback runs once per call, except for calls dropped at the top because the budget is already used up. It runs after the whole serial batch and after each HID report, not per chunk, and an empty std::function means no callback. Tests should pin down that input stops exactly at the budgeted row even when that row's carriage return is mid-batch, that later calls are ignored, and that the callback fires once per call that is not dropped at the top.